When the updater cannot put the downloaded update script in its place, for example because the disk is full or a folder sits at that path, it still starts the shell and ends as if the update were installed. It should report the update as failed, without starting anything. The same should happen when the script cannot be launched.

In ScriptHandOver::start the script path is cleared and then QFile::copy copies the download into place, but its result is ignored. The downloaded file is then removed, the hash check runs against whatever is at the script path, and ProcessLauncher::startDetached launches /bin/sh. Its result is ignored too, and start returns true. If a folder stands at the script path, QFile::remove cannot clear it and the copy fails. Nothing notices, so the caller ends believing the script ran.

I'll check the copy's result and return false with a qWarning before the download is removed. That way temp/update.sh stays until the window closes and the folder is left alone. I'll treat a failed startDetached the same way. Returning false fits the existing false paths, which the caller probably already turns into the failure box. A test should put a directory at the script path, both with and without a listed hash. It should expect the "升级更新出现异常" message, state 0, btnCheck enabled, the download kept, and no handover.marker.